The GUI tests record signals such as newGuiGeometry with Qt's own QSignalSpy, included straight from QtTest. Every test file in the suite should instead use one shared, project-owned signal spy. That way, how signals are captured and waited on is decided in a single place rather than by each file's direct dependency on QSignalSpy.

In this file two tests, the one about growing the window and the one about dragging the title strip, build a QSignalSpy on GUI::newGuiGeometry, and the file includes <QSignalSpy>. The same pattern runs through many other test files: window status, messages, batch runs, firmware upload, the EDF filter, the brain scene and the report fixture. So the switch has to be made across the whole suite, not just here. I'll include the project header signalspy.h and construct SignalSpy with the same arguments. I won't wrap or subclass at each call site, because the call sites should stay unchanged apart from the type name.

The replacement has to cover every form the suite uses. That means construction from a member-function pointer, from a QOverload pointer and from a SIGNAL() string. It also needs count(), isEmpty(), last().at(n) and wait(ms). Some files still include <QTest> for mouse clicks, so this is probably not about dropping QtTest entirely. Tests should check that the counts and waits behave as they did before the switch.